When the video panes are small, an on-screen text line that is anchored to the right edge and is wider than the pane runs off the left side. Its opening words are lost, and those words are usually the important part. Right-anchored lines that fit should look exactly as they do now, and left-anchored lines should stay unchanged. A right-anchored line that is too wide should stay inside the pane's margins and show its whole text, wrapping onto further lines if needed. The text must stay plain and must not be read as markup.

In paintEvent, each non-empty OSD line is drawn at a single point. For position 1 the x coordinate is width() - line.x - horizontalAdvance(text). When the text is wider than the pane, that x goes negative and the start of the line is painted off the widget. The point form of drawText never reads markup, which keeps recorded texts plain, but it also has no way to wrap.

I'll put the drawing in a helper named DrawOsdLine and keep the point form wherever it already works: for lines that are not right-anchored, and for right-anchored lines that fit. I'm treating line.x as a margin on both sides, so the available width is width() - 2 * line.x, clamped at zero. Only a line wider than that switches to the rectangle form of drawText, using a QTextOption aligned right and top with WrapAtWordBoundaryOrAnywhere. That wrap mode means a single long token with no spaces still breaks rather than overflowing. The rectangle form with a QTextOption doesn't interpret rich text, so the plain-text guarantee holds. Its height runs from line.y to the bottom of the pane, clamped at zero. I'm not choosing to elide the line, because that would hide the same words the user can't see now. Left-anchored lines overflowing on the right is a separate matter, and I'm leaving it alone.

A test should set a narrow pane with a right-anchored line that is wider than the pane less both margins. It should check that ink stays between line.x and width() - line.x, and that the text continues below the first line. It should also confirm that a short right-anchored line lands exactly where it does today.